The stub log page's template id, 9990, is written out as a bare number in two places: the CStubLogPage constructor and the kStubTemplate registration. The two must stay equal, and nothing ties them together or says why that value was picked. Give the id one named definition, with a short note on what it means.

Right now CStubLogPage passes 9990 straight to the CSearchPage constructor, and kStubTemplate writes the same 9990 into its .id field. kStubRegistered then registers that template. The page only finds its registered template if both numbers match. Nothing enforces that, so an edit to one copy would quietly break the pairing. The other files in this sweep are turning bare resource numbers into IDS_/IDB_ names. Here there is no resource to name, because the id deliberately matches no real page. So I'll add a local constexpr UINT with a comment saying no page of the program uses this id, and refer to it from both places.

Behaviour doesn't change; the value stays 9990. I still need to check that no real page template takes 9990, since the comment now claims that. A test can check that a stub log page built for a slot gets the registered template's layout, with x 197, y 83, cx 403, cy 417 and style WS_CHILD. That test would fail if the two ids ever drifted apart.